A batch run handles its rows strictly one after another: it asks the resolver about one page, downloads it, converts it, and only then looks at the next row. On a long list this is slow, because every page costs its own resolver start and the machine mostly waits. Pages should be resolved together in one resolver run, rows should be prepared ahead, and a setting should decide how many conversions run at once. Stopping must stay clean: rows already begun end as "Stopped", untouched rows keep their status, and no output or temporary files are left behind.

The batch-run tests are written for a run that handles one row at a time. The fixed settings class answers only the output folder, the encoder settings, power-off and sound. The stop tests rely on that single-row order: stopping during the resolver expects row 0 "Stopped", row 1 "Ready..." and exactly one resolver call. Stopping during the download takes the first subfolder of the temporary base and expects "Slow.flv" directly inside it. Once the run asks the resolver about several pages in one run, prepares rows ahead, and lets more than one conversion run, these expectations describe an order that no longer exists.

The settings interface gains a way to ask how many conversions may run at once, so the test's settings class has to answer it. I give it a plain field that starts at 1. The existing tests then keep a single conversion slot, and a test that wants more can raise the field. Judging by the start code, the run clamps the value to at least one, so 1 is a fair default.

For stopping during the resolver, I make the list longer: the hanging page, then four short clips. I deliberately do not fix how many rows the run asks the resolver about together, because that look-ahead is a scheduling detail that may change. Instead the test checks invariants. There is exactly one resolver run, counted with the fake resolver's run count rather than its list of calls, since one run now covers several pages. Every row ends either "Stopped" or "Ready...". The stopped rows are a prefix of the list, so an unstarted row never sits before a started one. At least one row stops and not all of them do. Row 0 must be "Stopped", and the last row (index 4) must still read "Ready...", which keeps the look-ahead shorter than the list. No output files may exist. To write the ids briefly I pull in the Qt string-literal namespace.

For stopping during the download, I put three short clips between the slow row and the row that already says "Completed!" from an earlier run, so that row moves to index 4. The run probably prepares those middle rows ahead while the slow one downloads, and they may not finish. I expect rows 0 to 3 all "Stopped", row 4 still "Completed!" with no status change reported for it, the power-off request still made once, and no output files. The partial download may now sit deeper in the temporary tree, likely in a folder per row, so I search for "Slow.flv" recursively with a directory iterator instead of assuming the first subfolder.

An edge case I want covered is a stop that arrives while several rows sit in different stages at once: none of them may report "Completed!" after the stop, and none may leave a file behind. The end-of-run actions must still run once. The other tests, such as every row converting and ending or an address from another site failing at once, should keep passing unchanged with one conversion at a time. That is worth confirming, because the resolver now sees its pages together.

While I am editing these files I also sort the includes and bring brace spacing and line wrapping in line with the formatter, so later changes stay readable.